The game's scoreboard client sends requests with bare LF line ends and a stray CR LF after the blank line. The HTTP front has to read these exactly like proper CR LF requests, however the bytes happen to be split across socket reads. Oversized requests must still be refused with 413. Today this behaviour can only be checked by opening real sockets, so split reads are neither controlled nor tested. I want the front's request reading to be testable from given byte pieces, and pinned by tests covering line ends across pieces, the end of the head, and the size limit.

The existing fixture reaches the front only over a socket, through helpers like GameGet and Exchange. That is enough to check that a whole request gets an answer. It cannot decide where a request is cut between reads, and cuts are where LF-to-CR LF translation goes wrong. The game's request, with User-Agent KavrelThttp/1.0, uses lone LFs and then adds an extra "\r\n" after the empty line. The parser must rewrite every lone LF in the head, find the end of the head, and pass the remaining bytes through untouched.

I want the translation to sit in one small reader object, RequestReader, that is fed pieces with Take and drained with Read. It reports Waiting, HeadEnded, HeadBytes, TooLarge and Received. Keeping it separate from the socket loop means a table test can drive it directly, with a seven-byte output buffer so that draining takes several calls. I also want a front->Answer entry point that takes a list of pieces and returns the full response bytes. That way the whole path can be compared against what Exchange returns over a real socket.

Most of the edge cases are about state carried from one piece to the next. A CR at the end of one piece followed by an LF at the start of the next is already a line end, and must not become CR CR LF. A lone CR followed by another CR does not end a line. "\r\r\n\n" has to come out as "\r\r\n\r\n", with the head ending after 19 bytes. The empty line itself may be split, with one LF in each of two pieces. Once the head ends, bytes such as "a\nb" must pass through unchanged, including the game's trailing "\r\n". HeadBytes counts the translated head, so the game's request reports 27. When no empty line has arrived yet, HeadBytes is 0 and HeadEnded is false, and the test ties the two together.

The limit counts received input bytes against RequestLimitBytes. A request of exactly that size is accepted. One more byte makes Take refuse it and sets TooLarge, and Received never goes past the limit. Because the rewrite makes the output longer than the input, I count what arrives, not what is produced. Otherwise an LF-heavy request would be refused earlier than a CR LF one.

For the front, the game's request fed one byte at a time must give a 404 response with a HEAD section. That response must be byte for byte the same as the CR LF version sent in one piece, and the same as the socket exchange. An oversized request must produce a response starting "HTTP/1.0 413". An empty list of pieces must produce an empty string, not a response.

The socket serving loop probably needs to switch to the same reader so that Answer and the live path cannot drift apart. I should check whether the existing malformed-and-oversized test still holds once the 413 comes from this path. Whatever header and constant declare the reader and the limit also need to be visible to the tests.